Plain 8-bit RGB and greyscale TIFFs in strips are the most common kind, yet every one of them goes through libtiff's general RGBA conversion when loaded. That path is slow for the everyday case. Common files should load quicker, with the same pixels. A greyscale file should still come out as the same grey picture.

Today ReadTiff sends bilevel images to ReadBilevel and everything else to ReadRgba, which uses libtiff's RGBA machinery. I want a direct scanline path for the plain case: not tiled, 8 bits per sample, contiguous planar config, and either RGB with three samples or MinIsBlack with one. In that path I copy each scanline into the Bgr24 row, swapping RGB to BGR or repeating the grey byte three times. I'm keeping the check narrow on purpose. Palette, MinIsWhite grey, alpha, 16-bit and tiled files stay on the RGBA path, so their behaviour doesn't change. If the scanline size is smaller than width times samples, loading should fail rather than read past the buffer.

The existing test covers RGB round trips. The grey path is new, so I'm adding a test. ImageMagick converts one picture to grey and writes it as both a TIFF and a PPM from the same command. Loading both files must give equal bitmaps. That checks the grey bytes get copied into all three channels.